When a download or update run fails partway, the caller cannot tell whether it failed because the disk or the user's quota was full, so it cannot report that clearly. Temporary sibling files and folders left behind by a process that crashed or was killed also stay in the program folders for good. We want a process-wide way to learn whether a run hit "storage full" errors, and a way to clear out leftovers that belong to processes that are gone. Leftovers of processes still running must be left alone, and links must never be followed.

Today this file keeps its low-level helpers in an anonymous namespace: the test step hook, Reached, WriteAll, SyncFile and IsFolder. It also holds InstallFiles, the multi-file install with its undo on failure. WriteAll retries on EINTR and otherwise returns false on any failed or zero-length write. It keeps no record of why the write failed, so a caller who sees false cannot tell a full disk from any other I/O error.

For the "was the disk full" question, I want a process-wide atomic counter. A failure bumps it only when errno is ENOSPC or EDQUOT. A caller reads the counter before and after a run and compares the two values. That is simpler than passing an error reason up through every bool-returning function, and it still works when the failure happens deep inside another writer. WriteAll will note the errno whenever write returns a negative value that is not EINTR. A zero-length write carries no errno, so it is not counted. Writers outside this library can call the same function with their own errno, while an HTTP sink now writing through ReplacementFile is covered by this library's own writers. Other write and create paths in this file probably need the same hook so the documented claim holds. That still needs a look.

The cleanup will walk a folder with a non-throwing directory_iterator. It removes every entry whose name passes IsAbandonedSiblingTempName, which comes from path_util. It decides what each entry is by its symlink_status, so a link never counts as a directory and is never entered. fs::remove_all on a link removes the link itself, not its target. If a removal fails, I log a warning and do not count that entry. If iteration or the status call fails, the walk of that folder stops. When recursive is set, I collect the subfolders first and descend only after the loop, so I never recurse while an iterator is open. I skip any folder whose name passes IsSiblingTempName, because a temp folder of a live process is not mine to look into. The function returns the total count removed.

Other source files need to share the internal helpers, so I will move them into a named file_replace_internal namespace declared in a new internal header. The anonymous namespace then pulls them in with a using directive, and the code that calls them stays as it is. InstallFiles and its Installed/Undo/InstallOne helpers leave this file, and the declaration and the functional/vector includes leave the public header. The multi-file install probably moves to the code that uses it. Every caller of InstallFiles and FileInstall still needs a look so the build keeps working. The public header also needs cstdint for the new uint64_t return type.

A comment on SyncFile about symbolic links goes away. The behaviour stays the same, because the function still uses lstat.

Tests should check that only ENOSPC and EDQUOT move the counter, and that EIO or EINTR do not. For the cleanup, they should check that abandoned names are removed, names of a live process are kept, and a link to a folder holding abandoned names removes only the link and leaves the target untouched. They should also check that recursion happens only when asked and never descends into a live temp folder, and that the returned count matches what was actually removed.